The file tests never check what WriteFile does when a write only partly fits under the host's file-size limit. A caller in that case should get a failure with ERROR_FILE_TOO_LARGE. The byte count should report what was actually written, and that prefix should be on disk. A test should pin this down, so that partial writes never look like a clean failure that wrote nothing.

The Files tests cover reads, writes, seeking, appending and closed handles, but not a write that runs into a size limit partway through. WriteFile's contract here matters to guest programs. It should return FALSE with ERROR_FILE_TOO_LARGE. It should also still set *lpNumberOfBytesWritten to the bytes that landed, and those bytes should persist. The emulator probably maps a host short write onto this, but I need to look at that path to be sure it doesn't zero the count or roll back the data.

I'll add a test that creates C:\Big.bin and writes ten bytes while tw::testing::FileSizeLimit(4) is in scope, which means including test_util.h. I capture the return value and GetLastError inside that scope so the limit's teardown can't disturb the error. I preset n to 99 and call SetLastError(0), so a stale count or error can't pass by accident. Then I assert FALSE, ERROR_FILE_TOO_LARGE, and n == 4. After CloseHandle, I read the host file and expect exactly "0123". That checks the partial data survives on disk and that nothing past the limit was written.